When the menu window is shown, the office is already started in the background, so the first click finds it running. That first workbook still opens slowly, though, because Calc itself has not been loaded yet. We want the prepared office to have Calc already warm. No document should be left open and no window should be shown by that warm-up. The first click must still open and show its workbook normally. The tests need a way to check all of this against the real headless LibreOffice.

The test helper HeadlessOffice can already connect to the office desktop, list the open document paths, report whether a document is read-only, and tell whether any process of the office runs. It has no way to see whether Calc was actually warmed up, or whether a warm-up showed a window. The preparation side will load an empty spreadsheet hidden and close it again. The tests have to prove three things: Calc's core was loaded, nothing is left open, and nothing became visible.

For the window question I add shownWindowCount. It walks the desktop's getFrames and queries each frame's container window as XWindow2, counting those where isVisible is true. Frames that do not query to XFrame, and windows that are not XWindow2, are skipped rather than treated as errors. For the Calc question, I don't try to infer warmth from timing, which would be flaky. Instead hasLoadedLibrary reads /proc/<pid>/maps for every process returned by processesMentioning the profile path, and checks whether any line ends in a slash followed by the file name. The header notes libsclo.so as the library meant here. A maps file that cannot be opened, for example because the process exited, is just skipped.

The tests should pin down the following. After prepare, the office runs, libsclo.so is mapped, openDocumentPaths is empty, and shownWindowCount is 0. After a visible launch opens a workbook, that path is the only open document and exactly one window is shown. That last check catches a hidden load leaking into the real open.